The lookup that turns an error into the short code sent back by the local API (such as "unavailable", "not_found", "timeout" or "internal") stores its rules as a static table whose entries each hold a std::initializer_list of sentinels. Whether that list's backing storage lives as long as the static table is not obvious, and the pattern can draw compiler warnings. The table should be plain static data while keeping today's mapping and first-match order. Bad filter-rule requests should also report "invalid_argument" rather than falling through to "internal".

Today ErrorCode walks kRules, where each CodeRule has a code and a std::initializer_list<const Sentinel*>. An inner loop checks every sentinel in a group with is(err, *sentinel) and returns the group's code on the first hit. If nothing matches, it returns "internal". The comment explains why order matters. Shut-down refusals come first, so a refused call is "unavailable" whatever it wrapped. Time-outs come before the network group, because a connection failure can wrap a time-out and the time-out is the more precise answer.

My concern is the initializer_list member. Its backing array is a temporary made during aggregate initialisation of a namespace-scope array. Whether that array lives as long as kRules takes careful reading of the lifetime rules, and compilers may warn about it. I don't want a static table that raises that question. I could give each group a fixed-size array or a span over a separately named array, but that adds a named array per code for no gain. The simplest form is one row per sentinel, each holding a pointer and a code. That is plain constant data, the loop collapses to a single check, and the <initializer_list> include goes away. The cost is repeating the code string on each row, which is acceptable.

The rows must keep the old order exactly. That means all ten "unavailable" sentinels, then invalid_argument, not_found, conflict, auth_failed, then net::ErrTimeout and ErrDeadlineExceeded, and only then the four network sentinels. Flattening group by group preserves first-match semantics, because in the old code a hit in an earlier group always beat a later group. The "internal" fallback stays. I will put the sentinel first in each row so the sentinel-to-code mapping reads left to right, and reword the comment slightly.

Other places are affected. The loopback server assigns ErrorCode's string_view result into a JSON answer, and I'll wrap it in std::string there, probably because the JSON type does not take string_view cleanly. FilterService::CreateRule currently fails on empty conditions or actions with a bare message, which maps to "internal". Wrapping those in InvalidArgument makes them report "invalid_argument". Tests should pin a few things. Each sentinel should map to its code. An error that wraps a time-out inside a connection failure should give "timeout". A shut-down sentinel wrapping something else should give "unavailable". An unrelated error should give "internal". Finally, an empty-conditions filter rule should come back as "invalid_argument" through the API.